The end-to-end media tests each carry their own copy of the same two page-side helpers. One waits for a media element's next event and fails on a media error. The other polls a condition every 20 ms for up to 30 s. Today the audio play-and-seek script and the video draw-and-seek page both define these inline, so the two copies can drift apart, and any fix to timeout or error handling has to be made twice. The wanted outcome is one shared definition that both tests use, with no change in how either test behaves.

Right now kPlayAndSeekScript's play(source) and kDrawAndSeek each build their own wait(name) promise. It resolves on the named event with once set and rejects with 'media error ' plus the element's error code. Each also defines an until(reached) loop that gives up after 30000 ms. The two are the same apart from the element variable, a in one and v in the other. Both are JavaScript strings placed into pages, so sharing has to happen at the string level.

I'll move both helpers into one shared script string in the scheme test helpers. That string defines mediaEvent(element, name) and until(reached) at top level, and each test places it ahead of its own script. Inside each test, wait stays as a thin wrapper, mediaEvent(a, name) or mediaEvent(v, name), so the bodies that follow don't change. The other choice would be to nest the helpers inside kPlayAndSeekScript and have the video test pull in that whole script. That would tie the video page to an audio play() it never calls. A separate prefix keeps each piece focused.

The new requirement is an ordering one: the shared helpers must come before the script that uses them. The comments on play() and kDrawAndSeek should say so. In MediaFromStoresAndLocalFilesPlaysAndSeeks the order is helpers, then kPlayAndSeekScript, then kPlayEachSource. The LOCAL placeholder replacement uses script.find("LOCAL"), which gets the first match, so I need to check that the helper text doesn't contain "LOCAL". As far as I can tell it doesn't. In StoreVideoFramesAreDrawableAndNothingListens the page becomes the helpers followed by kDrawAndSeek. Any other user of kPlayAndSeekScript still needs a look, because it must now add the prefix too. The existing tests are enough to pin this down: the audio seek results and the video pixel readback should report the same as before.